The Utf8Encoder header carries comments that only restate what the declarations already say, which makes the contract-bearing comments harder to spot. Trim the redundant ones so what remains documents real obligations. Behaviour must stay exactly as it is.

Two comments in Utf8Encoder add nothing. "Appends the encoding of the piece to out" sits above Encode(TextView, std::string&), whose name and signature already say that. The note on the private PutLoneHigh repeats what the LoneHighSurrogate choice passed to the constructor decides: a lone high surrogate either ends the encoding or is written out. Before dropping that one, I'll check that the enum's own comment covers both outcomes, including the byte count. If it doesn't, the detail belongs there, not beside a private helper. The same tidy-up is happening in the text-file header, where WriteText's comment shrinks to just its return value.

I keep the EncodeTo comment. It states a real caller obligation: dst must have room for MaxBytes(piece.size()), and the function returns the end pointer. That cannot be read from the signature. The rest of the class stays as it is. Only comments change, so no test needs updating. I'll run the existing encoder tests and a clean build to confirm nothing else moved.